Several test and fuzzer sources no longer match what the project's formatter produces. Some calls overrun the line limit, some wrap when they would fit on one line, and string tables are packed by hand. Running the formatter rewrites these files, which buries real changes under whitespace noise. The files should be in formatter-clean form, with no change in behaviour.

The catalogue test has two expectations that break the formatter's rules. The cmipAgentEntity naming check wraps its expected string onto a second line even though the whole call fits within the limit. The find_type comparison of "ObjectInstance" against "CMIP-1.ObjectInstance" runs past the limit on one line. The neighbouring syntax test has two problems: its of_action_reply check wraps when it would fit, and its kBad array is packed several strings per line. The fuzzer's kSyntaxes table is packed the same way. This is whitespace only. Every literal, identifier and comparison stays exactly as it is.

I could hand-tune these lines to look tidier, but the next formatter run would just undo that work. So I am applying the formatter's output as is: short calls joined onto one line, long calls broken after the first argument, and table entries one per line. I need to check that no string is altered while the lines are reflowed, and that the order of entries in kSyntaxes and kBad stays the same, since the fuzzer indexes into its table. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over these files should change nothing.